When a record is added through quick insertion from a document's lookup (nature, supplier, carrier, company and so on), the lookup picks whichever record has the largest key. On a shared server, another user can insert a record between our insert and that choice. The document then silently points to the other user's record. The lookup should always choose the record that this form itself just wrote, whatever others insert meanwhile.

Today `registro::insercao_rapida` takes a third argument, a `qy_get_max` query from the calling module. After the form reports `gravou`, the function closes and reopens that query, reads column 0 as the key, rereads the lookup lists and calls `lookup.setKey`. Every module keeps its own "select max(cod_...)" query for this purpose, for example `qy_get_max` in suppliers and `Qy_get_max` in carriers and representatives. The max is read after the form has closed, so any commit from another connection in that gap wins. Nothing ties the key to our own insert.

Re-reading by name or by other fields would be fragile, since names can collide. Instead I make each insert statement end in "returning cod_…" and have the form keep that returned value in `form.cod_gravado`. Then `insercao_rapida` only needs the form and the lookup. The per-module max queries go away, and so does the parameter from the header, whose comment must now say that the key comes from the insert. Every `Qy_ins` reached through quick insertion has to return its key: clients, suppliers, carriers, representatives, natures, companies. I still need to check that the form stores `cod_gravado` from that result on every insert path. The early false return, when nothing was written, stays as it is.

The existing table-driven test loses its `qy_get_max` field. A new test has another connection insert a company, through `outro_usuario`, when the form's dialog finishes. That record has a larger key. The test then asserts that the lookup's key and text are still "MINHA EMPRESA".